The startup check for a database import that was killed halfway cannot be tested or reused without a person clicking through message boxes. It pops up its own error, info and yes/no dialogs from deep inside the dump code, so the same logic cannot run headless or be driven from another window. The check should instead report what needs to be said and what to ask, and leave the showing and asking to the UI layer. The behaviour the user sees — messages, their order, the restore-or-not choice, and the marks left on disk — must stay exactly as today.

Today CheckUnfinishedImport does everything in one pass. It clears stale temp option files. It returns None when no import mark exists, removes the leftover load file and account, and looks for the backup taken before the import. If the backup is missing, it calls ShowError, ends the mark and returns Failed. Otherwise it asks with AskYesNo whether to load it. A no ends the mark and returns Declined. A yes gathers the safe new database names from the mark file and runs RestoreBackup. Then it either shows an error and returns Failed, leaving the mark so a later start can retry, or ends the mark, shows a success info and returns Restored. Because of the MessageBoxes include and those calls, the logic is tied to modal dialogs.

The rest of the codebase is already moving toward logic that returns Notices, and the UI shows them through ShowNotices. The learn-rule code returns optional faults and plans, and erase returns an EraseResult. So I want the same shape here: a small struct carrying the outcome, the notices to show first, and an optional question. The file will stop including MessageBoxes entirely.

The natural split follows the one point where the user is consulted. FindUnfinishedImport does the cleanup and the backup-exists check. It returns either a final outcome with notices, or an empty outcome with the question text. RestoreUnfinishedImport runs after a yes and returns Failed or Restored with the matching notice. DeclineUnfinishedImport ends the mark and returns Declined. I considered passing a callback for the question into a single function. That would keep dialog flow inside logic, and a test would still need to stub a function. Separate steps let a test call the yes or no path directly.

There are edge cases to keep intact. For a missing backup, the mark must still be ended before returning, and the error goes into notices with an empty question. A failed restore must not end the mark, because the retry on next start depends on it. When a question is returned, the outcome is None, so a caller must check the question before trusting the outcome. The header comment should say the outcome is only meaningful when nothing is asked. RestoreUnfinishedImport recomputes the backup path from WorkDir rather than receiving it, which keeps its signature small. It trusts that Find already checked that the file exists. If the backup vanished between the two steps, RestoreBackup fails, and the Failed notice covers that case.

Callers that used CheckUnfinishedImport should keep working. So I'll put a thin CheckUnfinishedImport in the UI-side DumpBoxes file that runs Find, shows its notices, returns early when there is no question, and otherwise asks and dispatches to Decline or Restore, showing the restore notices. The header declares the struct and the three step functions instead of the old one. Existing call sites probably need the DumpBoxes include, and I should look at each one.

Tests should pin down the on-disk effects and the returned data without any dialog. With no mark, Find returns None with no notices and no question. With a mark but no backup, it returns Failed with one error notice, and the mark is gone. With a mark and a backup, the question is non-empty and mentions the backup file name, and the mark is still present. Decline removes the mark and returns Declined. A failing restore returns Failed with an error notice and keeps the mark. A successful restore returns Restored with one info notice and clears the mark. Separately, ShowNotices is checked to show each notice in the box of its kind, in order.